CKelvoApp and CKelvoDoc each tear down a data sheet's pages with the same copied steps: gather and type-check every page, pull them all out without entering or checking any, then delete them. The duplication risks the two copies drifting apart. One shared way of taking the pages out of the sheet is wanted, with behaviour unchanged.

Both DeleteDatenPages functions do the same thing today. They walk pageCount(), dynamic_cast each page to CKVSDatenPage, call ThrowFehler on a page that is not an input page, and collect the pages. Then removeAllPages() takes everything out at once, so no page is entered or checked and unsaved entries go with the page. After that they clear the member pointers that point to each page and delete it. The CKelvoDoc copy also throws kNichtAlleGeloescht when the count is negative, which pageCount() should not do. That check and its constant go away. This rule belongs to the sheet, so I give CKVSDatenSheet a method that does the collect-and-remove step and hands the pages back to the caller, who then owns and deletes them.

The app side still needs the count and the deleted tally after the pages leave the sheet, so it keeps anzahl and geloescht, now as size_t taken from the returned vector. The doc side can loop straight over the result. I document in the header that ownership passes to the caller. A test should pin down three things: a non-input page still throws before any page is removed, unsaved edits are dropped without prompts, and the pointers go null. The AlleBoxen test helper is copied in two test files, so I move it to one place as well. Its users still need checking.